The polar stereographic tests keep private helpers for converting one point to plane coordinates and for running the inverse over a pair list. Other projection tests need the same helpers, and they should be shared rather than copied. The image-line round-trip check is also written out by hand for this projection alone, when every projection should be checked the same way against an explicit tolerance. Finally, nothing checks that a longitude given more than a half turn from the central meridian, such as 370°, lands on the same plane point as its folded value, 10°.

Right now the file defines two helpers in its own anonymous namespace. `plane_of` wraps one lon/lat pair with `point_list`, runs `_LonLatToImage` with the zero flags, and returns x together with y negated. `inverse_of` first calls `_ImageToLonLat` with width 0 to prime the block. It then sets `quorvex::Width` to half the pair count and calls `quorvex::_PSInverse` directly. Only `inverse_of` depends on something specific to polar stereographic, `_PSInverse`, and other tests want them too. So I'll move them into the shared fixtures next to `image`, `point_list` and `end_marker`, and import them here with `using` declarations. The tests that call them stay as they are.

The hand-written `RoundTripBothAspectsThroughImageLines` loops over latitudes of true scale 60, −71 and 90 with 10 km pixels centred at 400. It sends a few lines of width 800 through `_ImageToLonLat` and back through `_LonLatToImage`, and expects every thirteenth pixel within 1e-6. A table-driven round-trip suite elsewhere now has north, south and pole rows with the same pixel size, centre, width and 1e-6 tolerance. It also records a reason for each projection's tolerance. Keeping a second copy here only duplicates that coverage, so I'm dropping it.

The remaining gap is longitude folding. The forward transform has to handle input longitudes outside ±180 around the central meridian. The cheapest check is to put 10° and 370° at latitude 60 through a block with lon0 −45 and lat_ts 70, then compare the two plane points. I won't use exact equality. A whole turn built from a truncated degree-to-radian factor comes out about 1.6e-11 rad short, and at this radius that is under 1e-4 m. So 1e-4 m on x and y is tight enough to catch a real failure to fold, which would move the point by a large distance, and loose enough to allow that rounding. I'll put the arithmetic in a comment by the assertion so the tolerance doesn't look arbitrary.

The fixtures header and its source have to gain both helpers with the same behaviour: y sign flip, priming call, and setting `Width` before `_PSInverse`. Otherwise the existing inverse tests, including the early-marker and non-convergence ones, would change meaning. After the move I should build every test target, because other files may have defined helpers with these names locally and would now clash with the `using` declarations.